The soak test's source is out of step with the project's formatting settings. Several long statements run past the line width the formatter expects: the NaN check in checkBodies, the symlink call in linkContent, the settings byte table, the block-peak loop and the final summary printf. The kKeys table is also aligned in a way the formatter would not produce. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

The file is a soak driver. It feeds the game scripted clicks and key presses from a seeded random source, and it checks every race car's rigid body for non-finite position, linear velocity or angular velocity. It writes a fixed settings file into the base directory, records peak memory per block of frames, and prints a one-line summary with frames, runs, races, the two memory peaks, save validity and the failure count. None of that logic is in question. The issue is only that the text does not match what the formatter produces.

The cause is probably that the configured column limit is narrower than the width these lines were written to. The lines that would move are all long ones. There is the three-way finite check in checkBodies, the create_directory_symlink call whose arguments currently break after the link path, the settings initialiser that puts its second row under the opening brace, the single-line if with a trailing assignment in the peak loop, and the printf whose format string starts on the same line as the call. The kKeys table is short enough, but its column padding does not match what the formatter computes. The formatter aligns each column to its widest entry across both rows, so VK_UP gets wider padding to match VK_ESCAPE, and the 'P' and VK_UP columns shrink. A related file nearby also loses the blank line between the gtest include and malloc.h. That suggests the include grouping settings are being applied across the tree as well, so this file is probably one of several being brought in line.

The obvious route is to run the formatter on the file and accept its output, rather than hand-wrapping lines or adding format-off guards around the tables. Guards would keep the current look but leave the file inconsistent with the rest of the project, and the next edit would fight them. Hand-wrapping risks drifting from what the tool produces, and then the check fails again. For the long printf, the formatter moves the whole argument list to a new indented line. I keep the two adjacent string literals as they are, since the compiler joins them and the printed text stays the same.

Edge cases are about keeping meaning intact. The kKeys array must keep the same sixteen entries in the same order, including the three repeated VK_UP entries that weight the random choice toward accelerating. If it did not, pressKey would draw a different sequence for the same seed. The settings array must keep its byte values and positions: 32 and 24 at the same offsets, and the sound flag in both of the slots where it sits now. Re-wrapping an initialiser cannot reorder it, but I will read it once more. The if in the peak loop gains a line break with no braces added, and it still guards only the assignment to first, so last is still updated on every pass.

Nothing else in this file needs to change. Other files may need the same pass, and I should run the formatter over the whole tree so the check stays green rather than fixing files one by one.

For testing, behaviour is unchanged. The useful checks are that the build is clean, that a fixed seed gives the same summary line as before, and that a format check over the file reports no differences.